Screen fonts are sized by treating the template's number as the font's em, in pixels. The dialog templates actually give a cell height, meaning ascent plus descent. Text therefore comes out larger than intended. Fonts should be sized so their cell height matches the template, and the tests should check this.

Right now ScreenFont(face, pixels) just sets that number as the pixel size. So "Arial", 16 gets an em of 16, even though the template means a 16-pixel cell. The fix is to look up, for each face, the largest pixel size whose QFontMetrics ascent plus descent stays within the cell height. The lookup walks up or down from the cell height and caches the result per face and height. I'm not applying a fixed ratio because faces differ and fallback fonts vary by machine. A size of 1 is the floor when nothing fits. TemplateFont keeps an 11-pixel em, since that value really is an em and not a cell height.

The test helper CheckFont is still handed the template's number, and it probably stays that way. What changes is the comparison: pixelSize must now equal PixelSizeForCellHeight(face, cellHeight), not the raw number. Other suites that compare font pixel sizes need the same update. The tests should pin down that each control's family matches and its size follows the cell-height rule, not the literal number.